When a diary day or the list of dated entries cannot be read from the database, the diary code quietly hands back an empty day or an empty set, as though nothing had been recorded. Callers cannot tell a real empty day from a failed read. A deletion can then go ahead on a half-read day, and a CSV export can write files that silently leave out days. Reading a day and reading the dates with entries should report failure clearly, so each caller can decide what to do: retry, cancel, or fall back on purpose.

Today getDay in DiaryDB builds a DiaryDay by running two queries, one for foods and one for exercises, through the helpers readFoods and readExercises. Both helpers return void. If exec fails they just return, and if the row loop ends early because of an error, nobody checks. getDay then returns whatever has been gathered, often an empty day. getAllDatesWithEntries works the same way through appendDates. It loops over the food and exercise tables and the water_diary query, and any failure simply leaves fewer dates in the set. An empty result therefore means either "nothing recorded" or "the read broke", and callers cannot tell these apart.

The fix follows from that. The three helpers return bool: false when exec fails, and otherwise query.outcome().ok() once iteration ends, so an error partway through the rows also counts. getDay becomes std::optional<DiaryDay> and returns nullopt if either helper fails. getAllDatesWithEntries becomes std::optional<std::set<std::string>> and returns nullopt on the first failed appendDates, whether that is a table query or the water query. I prefer optional to an out-parameter or a sentinel. getFoodEntry and getExerciseEntry already return optionals, and UserDB's getUserPrefs and getFluid are moving the same way, so this keeps the interface consistent. An optional also forces every caller to decide what a failed read means to it.

delDiaryEntries is the internal caller that matters most. It opens a transaction, reads the day, and then deletes each food and exercise it found. With a partial read it would delete only some rows and still commit. Now, if getDay yields nothing, it ends the transaction with false and returns false, so no partial delete is committed. I bind the day by const reference into the optional and leave the rest of the loop untouched. getAllDatesForMonth also calls appendDates. For now it keeps its QStringList return and ignores the new bool, which still needs a look later. getAllDays uses readFoods and readExercises too, and I need to check whether it should do the same.

The header declarations change to match, with short comments saying that nothing is returned when the read fails, never an empty day in its place. The outside callers each need a conscious choice. The report factory's omit-empty check and the diary list's _loadDay can fall back to value_or of an empty DiaryDay, because they only display. The benchmark can call value(), since a failure there should be loud. The CSV export is the important one. It should wrap the dates lookup and the per-day reads in a single read attempt with Retry or Cancel, and write no file unless every day was read. That way, exporting the whole range never picks its endpoints from a dates set that failed to load.

There are two edge cases. The first is an error that shows up during next() rather than exec(). That is why I return query.outcome().ok() after the loop instead of plain true, and I should confirm that BXSqlQuery records such errors in its outcome. The second is a day where foods read fine and exercises fail. That must return nullopt and not a day holding only foods.

Tests should cover four things. getDay returns a value, including an empty day, for a date with no rows. It returns nullopt when either query fails. getAllDatesWithEntries returns nullopt when the water query fails even though the table queries succeeded. delDiaryEntries returns false and leaves every row in place when the day cannot be read.